The keyboard tests reach straight into the question form's internals. They read the current position from `CurrentQuestion` and the in-progress flag from `TestInProgress`. They call `stateAt` on the form. They pull the shown options out of `strhComp` by unpacking `QVariant`s into `TAnswer`. The form is moving its attempt state (position, progress, saved answers) into a separate attempt object and exposing the displayed options as a plain list. The keyboard tests need to follow, so they build and go on checking the same behaviour through those accessors, with no expectations changed.

The keyboard test file leans on TForm2's raw members in two ways. The helper `optionControl(f, k)` checks `k` against `f.strhComp.count()` and returns nullptr when `k` is larger. Otherwise it fetches `f.strhComp.object(k - 1)` and converts the QVariant to a `TAnswer`, then hands back the Radio or the Check pointer. The test bodies compare `f.CurrentQuestion` to expected positions, check `f.TestInProgress`, and in one place call `f.stateAt(1)` to check the saved state string "10;1;1;1".

The form now keeps attempt bookkeeping behind an accessor. The other test suites are moving to `f.attempt().currentQuestion()`, `f.attempt().testInProgress()`, `f.attempt().stateAt(n)`, `f.attempt().states()` and `f.attempt().questionIds()`. They are also moving to `f.shownOptions()`, which supports `.size()` and `.at(i)` and yields `TAnswer` directly. Once the old members stop being reachable, this file probably won't compile, so it has to move to the same surface.

The obvious choice is a one-for-one replacement. I could keep a shim on the form that re-exposes `CurrentQuestion` or `strhComp` for tests. That would defeat the point of hiding the attempt state, and the sibling suites are moving to the accessors too. Where the lambda in `secondAttemptFromTheCatalogueDoesNotEndOnEnter` reads `form->TestInProgress`, I'll switch it to `form->attempt().testInProgress()` the same way.

In `optionControl` the bound check needs care. The old comparison was `k > count()` with an int count. `shownOptions().size()` probably returns an unsigned or qsizetype value, so I'll cast it to int before comparing. That matches how the answer-sheet tests write `int(f.shownOptions().size())`, and it avoids a signed/unsigned warning. The semantics stay the same: `k` is 1-based, a `k` above the size yields nullptr, and valid `k` indexes `at(k - 1)`. The helper doesn't guard against `k <= 0`, and that stays as it is, because callers pass 1 and up. `at()` now returns a `TAnswer` by value or by const reference instead of going through a variant conversion. The Radio/Check pointers inside it still refer to live widgets, so returning the raw pointer is as valid as before.

Nothing in the expected values moves. The positions (2, 1, 5), the presses count of 4, the state string "10;1;1;1", the label texts and the focus assertions all stay as they were. Only the route to the data changes, so these tests double as a check that the accessors report what the old members reported. Other test files and the form itself change alongside this. I should still grep this file for any remaining `strhComp`, `CurrentQuestion`, `TestInProgress` or bare `stateAt` use I might have missed. `CloseAllowed` is still written directly on the form, and that appears to stay a public member.

For verification, the whole keyboard suite should build and pass unchanged. Two tests pin the focus behaviour through the new route: `focusOnTheQuestionAfterEveryMove` checks focus on the first option after each move, and `tickingEveryBoxIsNotARightAnswer` iterates over every option. Both exercise `optionControl` through `shownOptions()`. `questionWithoutOptionsFocusesTheCode` covers a question with nothing to show. Running the sibling attempt, main-window and answer-sheet suites alongside will confirm the accessors behave consistently everywhere.